When a serial port cannot be opened, the user only sees "Comm Port Not Found" and gets no hint about what to do next. The user should get platform-specific guidance on fixing the port problem, so a busy or missing port can be sorted out without guesswork.

Right now the SerialLink constructor traces the OS error number and text when the port fails to open, then throws CommError with CantOpenPort and a fixed "Comm Port Not Found" message. The error details reach the trace but never the user. What to suggest probably depends on the platform, such as permissions or another program holding the port. So I'll ask a platform helper, portOpenAdvice in platform/serial_ports.h, for advice based on commName_ and the error. I'll trace the advice too, and carry it on the exception.

I'm not putting the advice into the message text. The message keeps its meaning and length, and CommError gets a separate advice field that is empty by default, so existing throw sites still compile. DownloadWorker::probe can then check for a CommError with non-empty advice and pass it to the sink, swallowing any sink exceptions. Empty advice has to mean no extra trace and no post. Tests should cover both the empty and non-empty cases, and confirm the message and code stay unchanged.